When a peer answers our request with a response that carries the wrong Message ID Being Responded To, the requestor treats it as stray and aborts the association. Some peers number their answers wrong. The whole exchange then fails even though the answer is usable. Since only one request is outstanding at a time, any response should be accepted as its answer, and the mismatch should only be traced.

Today AwaitResponse accepts a response only in three cases: no Message ID is awaited, the response's MessageIdBeingRespondedTo equals the awaited one, or the command has no MessageIDBeingRespondedTo tag at all. For any other mismatch it notes a failure naming both IDs, calls AbortAssoc and returns the failure "a response to another request came". Requests that arrive in the meantime are dispatched to the handlers. Responses are different: we never have two requests in flight, so a response can only answer the one we sent. Aborting just punishes a peer's numbering bug and loses a good answer.

I am dropping the abort and returning the message unconditionally. When an ID is awaited and differs, I append a trace line to the log file, gated on LogLevel() >= LOG_ASSOCIATION. The line names the command field, the ID it answers and the ID we sent. A response without the tag reads as some ID through MessageIdBeingRespondedTo. If that ID differs from the awaited one it now gets traced too, where before it was silently accepted. The header comment on AwaitResponse needs rewording to match. A test should check three things: a mismatched response is returned with the association still open, a matching response still returns normally, and the trace appears only at the association log level.